The crash-replay checker compares only a resource's data and ignores its name. A state that shows one step's data under another step's name, or under no name, is therefore passed as correct. Names should be checked like data, so that a lost or wrong name is reported as a failing state.

Today ResValue::operator== compares only `data`. The comment above it says names are "shown, not compared", and the reason it gives is that IFF 1.0 keeps names in a separate list that only an update writes. So a killed or torn state that lists new bytes under an old name, or under an empty name, counts as matching an expected step. That hides a real loss. A resource should be its data and its name together. I'll make equality require both `data` and `name` to match, and I'll change the file comment so it says names are compared.

This probably brings out states in the IFF 1.0 fault paths that the old tolerance let through. The fault test drops its `nameMayLag` escape in favour of a data-to-name pairing, and it leaves one case open only where the format and the fault make it unavoidable. The Announce hook in PublishPendingHeaders goes away as well. Tests should replace a resource under a new name and replay every kill and partial write-back. They should assert that no state shows new data under the old name.